When a table's .frm file is missing or damaged, the scan cannot describe that table, even if the user has its CREATE TABLE statement. Users should be able to supply those statements with --definitions, and optionally have them used in place of readable .frm files too. Separately, InnoDB FULLTEXT index tablespaces (FTS_*.ibd) should be reported as index data belonging to their tables, not listed as tables.

Right now ScanOptions carries only the manual ibdata1 fallbacks: a path to try when the data path's ibdata1 cannot be opened, and a callback that asks the user for one. ScanResult holds the tree, the dictionary (null without a readable ibdata1) and a list of problems. Nothing lets a table's structure come from somewhere other than its .frm, so a lost .frm means a lost table. I'll add a shared, const handle to a parsed set of definitions plus a prefer_definitions flag to the options. I'll only forward-declare SqlDefinitionSet here so this header doesn't pull in the SQL parser. The result echoes both values back, so later stages that only get the ScanResult can still choose between the .frm and the supplied statement.

FTS_*.ibd files also need a home. Treating them as tables gives confusing entries, so the scan should collect them in their own fulltext_files list. The scanner, the code that reads table structures, and the command-line parsing for --definitions still have to be changed to match. Tests should cover: a missing .frm being filled from a definition, prefer_definitions overriding a good .frm, and FTS files ending up in the fulltext list and not among the tables.